When the local deck editor opens and the keyring refuses to save this computer's pairing code (its first-use question dismissed), the editor still connects. It finds no code and asks for pairing without saying why. It should say plainly that the code couldn't be saved to the keyring, so the user knows what went wrong.

Today `LocalHostEditor::open` saves the coordinator's pairing token through `m_tokens.save`. In the callback, if the model is neither connected nor connecting, it calls `client.connectTo(host)` whatever `saved` says, and then emits `codeSaved(saved)`. A slow keyring is already waited for rather than treated as failure. An outright refusal, though, still goes on to connect, finds no stored code and lands in needsPairing with no reason. The user is left guessing.

I'll branch on `saved`. On success it connects as before. On failure it calls the model's new `codeNotSaved(host)`, which asks for pairing with `keyringRefusedText`, the same wording `submitPairingCode` uses. I'm not setting the status from the editor, so the model keeps one place for that wording. The connected/connecting guard stays around both paths, so a live link is left alone. `codeSaved` is still emitted either way. I'll extend the comment to explain the refusal case. A test should dismiss the keyring and check that the needsPairing status carries that reason.